The non-conformance table misreports crew members whose month is only partly recorded. When someone has records for some days of the month but was aboard on other days with nothing recorded, his block shows the recorded days as if the month were complete. The seven-day rest figure also counts the unrecorded days as rest, so a breach can pass unnoticed. His block should say plainly that he is not verified and name the days aboard without records. No seven-day figure should rest on such a day. Crew taken to have left the ship should also be accounted for.

Today ProcessCrewMember reads the crew book and calls CopyMonthErrors. If the read and copy succeed, it returns and writes nothing more in the block. Only when the file was not read, or has no records, does it put a line under his name and a total mark. It builds both from reasonFor through UnreadRecordsLine and NotReadMark. So the table never learns about the middle case: recorded days with a gap of days aboard and nothing recorded. That case comes from the crew-month classification in month_records. The seven-day column is filled from the copied days, and an empty day inside the window probably reads as zero work, that is, as rest. That is the dangerous part.

UnreadCrewFiles already gathers what is known per path, and it now keeps the gaps and a ready line for each case. I want the table to ask it rather than build its own wording. That way the table, the summaries and the cover say the same thing. So on the success path I ask notVerifiedLine(path). If the line is not empty, I write it in the unread row of his block and leave his copied days and totals as they are, because the recorded days are real. On the failure path I replace the reasonFor, UnreadRecordsLine and NotReadMark calls with notVerifiedLine and markFor. The class distinguishes "UNREAD" from "NO RECORDS" by the kind it noted, which a bare reason string cannot do reliably.

For the seven-day figure I considered clearing the cells. But an empty cell reads like a month without a breach, which is the very thing the block comment warns against. Writing "N/V" is explicit. I only overwrite cells whose type is not zero, so blank days stay blank. I test each day of the month against SevenDaysHoldGap with gapsOf(path). That makes a figure whose window reaches back into a gap also unverified, not only the gap days themselves. The day count uses QDate's daysInMonth, so February in a leap year is covered. The row for day d is BlockBase(i) + kFirstDayRow + d - 1.

Crew taken to have left have no row on the papers, so they are not visited in the per-member loop. Before the loop I pass ctx.leftCrew, if it is set, to noteLeftCrew, so the counts and the named list include them. The summary row and the cover verdict change in step to use the same markFor, notVerifiedLine and left-crew list.

A test should pin down several things. It should check every crew-month kind, including one recorded day with the rest of the month aboard, and the exact gap line text. It should check that the recorded crew member keeps his days but shows the not-verified line. It should check that seven-day cells whose window touches a gap read "N/V" while the others keep their figures. It should check that blank rows stay blank, and that left crew are counted apart, not laid out as blocks.